The test FolderRunGoesOnWithTheThreadsItGets is flaky. It runs the CLI with -j 1000 under a 300 MiB address-space cap on 200 files. Whether memory is left over depends on how many malloc arenas the threads happen to create. The run must still finish and report the thread shortfall every time.

Today the test launches the CLI through prlimit --as=314572800 and asks for 1000 workers. It expects three things: a zero exit, the "无法创建更多工作线程（" warning, and "共 200 篇：改写 200 篇". The comment's reasoning is about stacks: 8 MiB each, so 200 threads cannot fit in 300 MiB. But glibc can also hand each new thread its own malloc arena, and each arena reserves a sizable chunk of address space. How many arenas get created depends on timing. So how much of the 300 MiB is left for stacks, and for the work itself, varies from run to run. That makes the outcome nondeterministic.

I'd rather not tune the limit, because any margin I pick still depends on the arena count. Setting MALLOC_ARENA_MAX=1 through env, ahead of prlimit in the wrapper, keeps the budget driven by stacks alone. The test should still require all three things: the clean exit, the warning, and all 200 files rewritten. The comment needs to say why the single arena is there.